The table of eleven parameters, with their names, normalised defaults and display texts, is written out twice: once in the in-host VST3 test and once in the processor test. The two copies can drift apart. I want one shared source of truth so that both tests always check the same expectations.

Right now the VST3-in-host test builds its own local array of anonymous structs, one per parameter, each holding a name, a normalised value and a text. Examples are "Pre-Delay Time" at 0.0 with "0.00", and "Input Level" at 60/63 with "0.0dB". The processor test holds an identical literal. If a default or a display string changes, someone has to edit both copies, and it would be easy to miss one. The host test would then check something different from the in-process test.

I'll put the table in a shared header, ExpectedDefaults.h, as kExpectedDefaults. Both tests will bind a const reference named expected to it. That keeps the loop bodies unchanged, as long as the shared entries still expose name, normalised and text. The 60.0f/63.0f entry needs to stay a float expression and not become a rounded literal. The existing test loops that compare each parameter against the table are what pin this down. A follow-up check would be whether kNumParameters should be asserted against the table's size.